The scheduler's method for queuing work from any thread onto the engine thread is named after "Cocos". Everything else here speaks of the "engine thread", so the name is misleading and out of step. The method should be renamed to match the rest of the code, and every caller should be updated so the build still works.

Scheduler::performFunctionInCocosThread takes a std::function, returns early if it is empty, and otherwise pushes it onto _functionsToPerform under _performMutex. runFunctionsToPerform drains that queue on the engine thread once per frame. The header comment and the doc comment both already call it the engine thread. The only leftover is the "Cocos" in the method name, so I'm renaming it to performFunctionInEngineThread. I'm not keeping the old name as a forwarding alias. Every caller I can find gets updated in the same step, so a second name would only leave two ways to say the same thing.

The behaviour stays exactly as it is: the empty-function guard, the mutex, and the rule that a function queued from inside a drain waits for the next one. What has to change with it is the call sites: EngineThreadPost::post, the HttpClient worker callback, TextureCache::addImageAsync, the screen-capture path, the header's top comment, and the scheduler tests. The existing tests already cover the important behaviour once they use the new name. Those are 400 calls from four threads landing on the next drain, a nested queue deferring by one drain, and the queue running last in a director frame and not at all while animation is stopped. A final search should confirm no uses of the old name remain anywhere, including scripts or bindings.